The connect button on the main window has two sources for its label. The link object keeps its own caption string, "Установить связь" or "Разорвать связь", next to the LinkReady flag, and the window reads that string. The two can drift apart as the code changes. I want the button's label to follow LinkReady alone: "Разорвать связь" once the link is ready, "Установить связь" otherwise. The link object should stop keeping the text, and the tests should stop checking a caption that no longer exists, so there is one source of truth for what the button says.

Right now Link carries m_button1Caption, sets it to the connect text in the constructor, and exposes it through button1Caption(). Every state change goes through setButtons(caption, button1, commands, bluet1). finishConnect passes the disconnect text. disconnectSequence and dropToNotConnected both pass the connect text. In each of these places the caption is set right after LinkReady is set, and it always agrees with it. finishConnect sets LinkReady to true, and the two drop paths set it to false. So the caption adds no information. It is derived state stored twice, and a future path that changes LinkReady but forgets the caption, or the reverse, would show a wrong label.

The key detail is which flag the label follows. In the service-missing case the link is Connected but not LinkReady, and the expected caption there is still the connect text. The label therefore tracks LinkReady, not Connected. Whoever derives it in the window has to key on LinkReady, or that half-connected state will wrongly show "Разорвать связь". I'll put a short comment by the test's ButtonState saying the window names the button by LinkReady, so the rule is written down where the states are pinned.

The alternative the code suggests is to keep the caption in Link and add an assertion that it matches LinkReady. That keeps the duplicate and only guards it. Computing the label where it is shown is simpler, and it removes the connectCaption and disconnectCaption helpers, the member, the getter, and the caption parameter of setButtons. setButtons drops to three flags. The enabled states of button1, the command controls and bluet1 stay in Link as they are, because those are not derivable from LinkReady alone. For example, button1 is enabled after dropToNotConnected but disabled after disconnectSequence, with LinkReady false in both.

Beyond this class, the window code that currently reads button1Caption() has to be changed to choose the text from LinkReady. That still needs a look to find every caller. It probably needs to refresh the label at the same moments it refreshes the enabled flags. The initial label also matters: the constructor used to set the connect caption, so the window must show "Установить связь" before any attempt. That is right as long as LinkReady starts false, which I should confirm.

In the tests, ButtonState loses its caption field and checkState stops comparing it. The connectText and disconnectText constants go too, and every call site drops the middle argument. Nothing is lost, because checkState already compares LinkReady, and that now fully determines the label. The cases stay as they are. The fully connected case expects ready true with commands enabled and bluet1 disabled. Service-missing and connect-timeout expect not ready with button1 enabled. The user disconnect and disconnectEmptiesTables expect button1 disabled. Link loss and a failed connect drop back to not ready with button1 enabled.

What the tests should keep pinning is the flag combination in each of these states, especially the service-missing state where Connected and LinkReady differ. That state is the one that proves the label must come from LinkReady.